The improvement run's user-facing messages cannot be translated. Progress lines such as "Analyzing call 2 of 5…", failure texts like "Improvement failed: … Nothing was changed.", outcome counts, the skipped-call notes and the settings prompt are hard-coded English. Several are built by gluing fragments together, so a translator cannot reorder them. All of them should be translatable and follow the app's language, while the English wording stays the same. Translators also need to know that short reasons such as "the store was closed" complete the "Improvement failed: …" sentence. Log output stays in English.

Today every message in the improvement service is English in the code. The file-level `storeClosed` constant is a `const QString`. The service exposes `chooseProviderMessage`, `noNewCallsMessage`, `mergingProgress`, `nothingNewMessage` and `assistantDeleted` as values used without a call, probably static constants declared in the header. `analyzingProgress`, `failureMessage`, `outcomeMessage`, the skipped-call loop and the "no call could be analyzed" ending all build their text by concatenating `QStringLiteral` pieces. None of this goes through `tr`, so no translation can ever appear.

Wrapping the constants in `tr` is not enough. A static `QString` is initialised once, before any translator is installed, and would keep the English text. So each one becomes a function that calls `tr` whenever the text is needed: `storeClosed()` in the file and static member functions on `ImprovementService` for the rest. Every use then gains parentheses. That covers `end(...)`, `setProgress(...)`, the four `readRun(holder, assistantID, assistantDeleted())` calls, the three `fail(...)` calls and `outcomeMessage`. The header declarations have to change to match. Any other code or UI binding that reads these names probably needs updating as well, and I still have to check that.

Concatenated sentences are the main obstacle for translators, so each message becomes one whole template with `%1`/`%2`. "Analyzing call %1 of %2…" takes two `arg` calls with the numbers. `failureMessage` leaves out the extra period when the description already ends with one. The alternative is to keep appending "." to a translated template, but that splits a sentence again. Instead I use two complete templates, one with "%1 Nothing was changed." and one with "%1. Nothing was changed.", and pick between them. `storeClosed` and `assistantDeleted` are fragments that fill that `%1`, so they get a disambiguation comment saying they complete "Improvement failed: …". The outcome text keeps its separate "1 new proposal." and "%1 new proposals." strings. Moving to `%n` plural handling would be a bigger step than this needs.

The skipped notes are the trickiest part. Each note is its own sentence, "Skipped the call of %1: %2", with a leading space added outside the translated text. When no call could be analyzed, the notes go into a single template right after the period: "…could not be analyzed.%1 Nothing was changed." Because the collected note starts with a space, the spacing comes out as before when there are notes and collapses cleanly when there are none. The date and reason go through one two-argument `arg`. That way a `%` sign in a user-facing reason cannot be taken for a later placeholder. The critical log line becomes a plain literal. Logs stay in English and no longer need the separate `description` variable. `logNote` and other developer-facing logging stay as they are.

This is part of a wider move to translatable messages. The capture code moves to `QCoreApplication::translate`, and the summary service to `tr` with whole sentences, so the same approach fits here. The class already has a `tr`, since it is a QObject with a context. The extraction tooling also has to pick up this file, which probably already happens.

Tests should confirm that the English output stays the same, character for character. `analyzingProgress(2, 5)` should give "Analyzing call 2 of 5…" with the ellipsis character. `failureMessage` should produce a single period whether or not the description ends in one. `outcomeMessage` should give the zero, one and many cases, with zero returning the nothing-new text. The all-skipped ending should have correct spacing with no notes, with one note and with several. Any test that compared against the old constants has to call the functions instead.